Some version-one archives hold single-channel records that carry only their PCS reading, because the board never answered the other band. The upgrade to the current archive format has not been checked against such records. Upgrading one should still keep every reading that is actually stored, without inventing the missing one and without losing the record's PCS reading. The hourly summaries should count exactly the readings that exist. This matters because these gaps occur in real field logs, and an upgrade must never quietly change someone's measurements.

The upgrade test builds an archive at version one and snapshots several views, including `zarn.surveys` and `zarn.damaged_stretches`. It then upgrades the archive and compares the snapshot, and the `zarn.hourly` rollup, against a fresh archive built by pushing the same logs for sites 'mast' and 'van'. Every record in that fixture has complete channel readings. So nothing exercises a record where slot 0 is absent from `zarn.channel_readings`. The upgrade code probably assumes a full set of slots per record, for example by pairing readings per record or by joining on slot 0. That assumption would drop the record's remaining reading or fail on the gap. I still need to read the upgrade path to see exactly where this breaks, and fix it there so that only stored rows are carried forward.

To reproduce the case I delete the slot-0 reading of the first type-216 record for site 'van' in the old archive before taking the snapshot. Using `RETURNING 1` through `scalar` makes the setup fail loudly if no such record exists, instead of silently testing nothing. Because the snapshot is taken after the deletion, the existing view comparisons now assert that the gap survives the upgrade unchanged.

The hourly comparison has to change as well. The fresh archive still has the reading, so 'van' can no longer match row for row. I limit the exact comparison to 'mast' and lower the row-count floor from 100 to 50, since only one site remains. For 'van' I assert that the fresh archive's summed `samples` is exactly one greater than the upgraded archive's. This pins down that the missing reading is neither filled in nor accompanied by losing its sibling reading, while the rest of 'van' is still counted.